Converting a percentage to a record byte runs very often and currently costs more than it should, with a NaN test, a floor call and two clamps. It should become cheaper while giving exactly the same byte for every input, so stored records and averages stay identical.

Today byteRegistro returns 0 for NaN, floors the value, returns 0 below zero and 100 above 100, and otherwise casts the floored value. I can reach the same result with two comparisons and no floor. If I write the first test as !(percent >= 0.0f), it catches NaN and every negative value in one branch. Then percent >= 100.0f covers everything whose floor is at least 100, including +infinity. For the values left, in [0, 100), truncation toward zero is the floor, so converting through int is exact. I convert through int rather than straight to uint8_t because that is probably the simplest hardware truncation. It is also defined, since the value is in range.

The cases to watch are -0.0, which gives 0 either way, values just under 100 such as 99.99, which must stay 99, exactly 100, and -infinity. A test should compare the byte from this version with the floor-and-clamp result at those points, for NaN, and at a sweep of ordinary values.